A file's size lookup returns 0 both when the file is truly empty and when the entry cannot be read or is no longer a regular file, for example after a race with deletion. Callers cannot tell the two apart. Failures should be distinguishable from genuinely empty files.

Today the abstract FileSize in the enumeration interface returns a plain std::uint64_t. The POSIX implementation returns 0 in three cases: when there is no level entered, when the current fd is negative, and when fstatat fails or S_ISREG rejects the entry. So a zero-byte regular file and a vanished or replaced entry look identical to callers. I could reserve a sentinel such as UINT64_MAX, but that is easy to forget to check. Returning std::optional<std::uint64_t> makes the failure case explicit in the type.

The interface header needs <optional>, and its comment should say that an empty result means unreadable or not a regular file. The POSIX header and definition must change to match, with each failure path returning std::nullopt. The test fake's override also changes signature, and its return value still converts implicitly. Every caller of FileSize probably needs a look, because code that added the size directly will no longer compile. Each caller has to decide whether to skip the entry or treat it as empty. Tests should check that an empty regular file yields an engaged 0, while a missing name, a directory, or no entered level yields nullopt.